The console entry point has grown into one long function. It parses the arguments, answers help, version, two-file comparison and device listing, reads a base record for --compare, sets up stop signals and OpenCL, runs the tests, prints the comparison and writes the JSON, CSV and chart outputs. That makes it hard to read, review and change one step without disturbing another. It should be split into plainly named steps, each saying what it does, with the exit statuses and messages staying as they are. It also has to build against the record reading and writing code, which now sits in separate headers.

Today RunConsole does everything in one body. It parses the arguments and turns them into a usage error when a PNG chart is asked for but no painter exists. It answers --help, --version and a two-file --compare. With one --compare file it reads the base record and takes its settings. It lists devices. Then it installs TConsoleStopSignals, loads OpenCL when a chosen test needs it, fills TBenchmarkSettings, builds the reporter, runs the tests, logs the peaks and the comparison, and writes the outputs. Each early return carries its own exit status, and following them through this length is tiring. The record file code it used has also been split: the reader, the JSON writer and the CSV writer live apart, and DescribeRun probably now comes from a run description header. So the includes have to follow, and RunRecordJson and RunRecordCsv come from their own headers.

I want RunConsole to read as a short sequence, with the steps as helpers in the anonymous namespace. The first step parses, or explains the error on Err, and the caller maps the empty result to ExitUsage. The next answers without running and returns an optional exit status. Then comes taking the base, then running the tests. Inside the run step I separate building the settings, running and reporting, and writing the outputs. I could keep the base reading inline or fold it into the run step. But it mutates Options through TakeSettingsOf before anything runs, so giving it its own step that returns false on failure keeps that mutation visible at the top level.

Ordering matters in one place. The signal handler has to be in place before the OpenCL runtime or the Vulkan driver starts a thread. The old code built TConsoleStopSignals first and loaded OpenCL afterwards. I keep that by constructing the signals in the run step and only then calling the settings helper, which loads the library itself when AnyUsesOpenCL says a test needs it. I rely on AnyUsesOpenCL instead of the inline std::any_of over UsesOpenCL; that helper probably lives with the test table and still needs a check that it exists there.

One real reordering is that --list-devices is now answered before the single-file --compare base is read. Before, a broken BASE file together with --list-devices failed with ExitFailed; now the devices are listed. I need to look at whether the parser already rejects that combination. If it does not, this is a behaviour change worth deciding on deliberately, not by accident.

Everything else should be unchanged. The log goes to Err when JSON or CSV goes to "-". Written still ANDs the three outputs together. A log write failure is still reported with "standard error" or "standard output". A received signal still gives 128 plus its number, and otherwise the result is ExitCompleted only when everything was written and no test failed. The comparison lines are still logged after TakeRecord and before the outputs are written, so they appear in the log but not in the files.

Tests should pin the exit statuses. ExitUsage and the "Try --help" line for bad arguments and for a PNG chart with no painter. Help and version output. ExitFailed with a one-line message when BASE cannot be read or its settings cannot be run. 130 or 143 after a signal. ExitFailed when an output cannot be written. They should also check that the log moves to Err with --json - or --csv -, and decide what --list-devices with one --compare file should do.